The engine sources include their own headers by bare file names such as "slicing.hpp" and "quoted.hpp". Elsewhere, and in the tests, the project uses the "engine/..." prefix. Includes should name engine headers consistently with that prefix, so that they resolve the same way from every translation unit. Some small names should read more clearly, and behaviour must not change.

This file includes "slicing.hpp", "name_index.hpp" and "quoted.hpp" without a directory. That works only because of where the file sits or which include paths are set. The tests already include "engine/slicing.hpp". I'm moving the engine sources to the qualified form at the same time, the frame source included, so there is a single way to name engine headers. That probably lets the bare engine directory come off the include path later, which still needs a look in the build files.

In the anonymous namespace, the helper kept_rows returns a count, not a set of rows. The name clashes in spirit with take_rows, which really takes row indices. I'm renaming it to kept_count and updating its two callers, head and tail. Its logic stays exactly as it is: a non-negative n is capped at height, and a negative n drops -n rows, computed unsigned so the most negative n does not overflow. Existing head and tail tests should pass unchanged. The worth-pinning cases are n equal to zero, n greater than height, and the most negative int64 value, which should keep zero rows.